I want a second tool that reads a cycalc log exactly as cycalc does and draws each call's load over time as one SVG file. cycalc itself should stay unchanged. The plot tool must report open, read and write failures in the same wording cycalc uses, naming the user's file in each message.

This file keeps two small helpers in an anonymous namespace. One is print, which writes a string_view to a TextOut through text_out_write. The other is print_message, which writes a fixed "before" text, then a piece of user text printed as it stands and never as a format, then a fixed "after" text. The plotting program needs the same messages, such as "Can not open input file" followed by the name. Copying the helpers into it would leave two copies that can drift apart. Moving them into a shared header, driver/messages.h, and including it here gives both programs one definition. The local copies have to go, or this file will define print_message twice.

The important property to keep is that the argument is written verbatim, so a name containing % or similar characters reaches the output unchanged. A test should pin that down for both tools. Output text for cycalc should stay byte-for-byte the same. I still need to check that the shared print keeps handling a non-null-terminated string_view by size.